Oscillator modules and ceramic resonators are not recognised as clock sources unless their lib_id says "crystal" or their designator starts with Y. A part such as U9 Oscillator_27MHz therefore gets the wrong role. Any component whose library identifies it as an oscillator or resonator should be classified as a clock, whatever its designator.

The "crystal" rule in ROLE_RULES matches only when the lib_id contains "crystal" or the reference prefix is exactly "Y". Its verdict is CLOCK at HIGH confidence, with "Signal.Clock" as the category. Canned oscillators are often drawn with a U designator and a lib like Oscillator_27MHz, so they fall through to whatever later rule fits a U part. Ceramic resonators have the same problem. The fix is to widen the predicate so that "oscillator" and "resonator" in the lib also count. Using the lib text instead of the prefix is the point here, since the designator is unreliable for these parts.

This only works if the crystal rule is checked before any more general rule that claims U-prefixed ICs. That ordering still needs a look. The type table elsewhere is gaining "oscillator" and "resonator" entries mapping to "Crystal Oscillator", so role and type will agree. A test should check three cases: a U-designator part with an oscillator lib gets the CLOCK role, a resonator lib does too, and plain Y crystals still match.